Each window's "Rechnen" calculation has to take or clear its register-slot inputs on its own, while "Übernehmen" has a separate list of the same fields. Declaring the same inputs twice invites the two to drift. Each slot input should be declared once per window and shared by both buttons.

Today a FormDescription carries a ComputeFn and a separate exchange vector of Exchange entries. Each entry gives a field number, a Slot member pointer and a decimals count (kUntruncated meaning the slot's full value). takeOver walks that list, storing each positive field into its slot and filling every other field from its slot. The take-or-clear step of "Rechnen" for the same fields probably sits inside each compute function. So the fields kept in slots are listed in two places, and nothing ties the two lists together. I'll rename Exchange to SlotInput, since it now describes the input and not just the exchange. I'll add a span-based takeOrClear that applies the per-field take-or-clear to each slot input. FormDescription gets slotInputs in place of exchange. Then I'll add core::calculate, which takes or clears the inputs and then calls compute, plus a form-level takeOver.

Callers and tests move to calculate and the form-level takeOver. Each compute function probably needs its own take-or-clear dropped so the step doesn't run twice; I still have to check that. One edge case: a form may have slot inputs but no "Übernehmen" button. So the fuzz test should decide whether to run "Übernehmen" from a button with Action::TakeOver, not from whether the list is empty. Tests should check that a fresh window shows " 0" in every slot input with the slots left empty. They should check that calculate fails its guard on a fresh register and leaves all fields blank. And they should check that "Übernehmen" is idempotent and changes no other field.